Two problems with the tree helper that links a configuration window to a tree control. First, a description that asks for its root to be shown (for example through a SYS_SHOW_ROOT resource) still lists its groups straight at the top of the control, with no item for the root parameter above them. The root should appear as the top item with the nodes beneath it, be found by the root key, and be selected. Second, the program destroys its tree views without telling the plug-in. The helper then keeps using a control that no longer exists, so emptying or resetting the window later reaches for a dead control.

Today the helper stores the raw control pointer `m_pTree` and trusts it until `Init` is called again. `InsertParam`, `GetParam`, `DeleteItemData` and the rest only check that the pointer and its `m_hWnd` are non-null. When the program deletes its views, nothing resets those fields, so a later `Reset` or `DeleteAllItems` touches freed memory. I can't rely on the owner telling me, because the plug-in outlives the trees. So I'll keep a `QPointer<QWidget>` to the control's widget alongside the pointer. A private `Tree()` accessor returns the control only while that guard is alive and `CWnd::FromHandlePermanent` of the widget still maps back to the same `m_pTree`. The second check catches a new control that happens to reuse the freed address. Every internal use, and `GetTreeCtrl`, goes through `Tree()`. `Init` must also detach when `Tree()` is null, not only when the pointer differs, because a recreated control can sit at the same address.

For the shown root, `FindItem` currently maps the root key straight to `TVI_ROOT`. I'll store `m_hRootItem`, which defaults to `TVI_ROOT`. A new `InsertRootItem` inserts the root parameter under `TVI_ROOT`, using the root key, and records the item it gets back. Existing callers that look up the root key as a parent then insert beneath the shown item without any change. Once the items are gone, the root key has to mean `TVI_ROOT` again. That reset probably belongs in `DeleteAllItems` and in item deletion, and I still need to check that. The link code also still has to read the description's flag and call the new method.

The tests should pin four things. With the flag on, the tree reads "Network", then "First" and "Second" beneath it. The root key finds the top item, that item resolves to the config root, and it is selected. After `DeleteAllItems`, the root key gives `TVI_ROOT` again. For the destroyed host, after the dialog and control are gone, `GetTreeCtrl` is null and `Reset` leaves zero mapped items.